The oscilloscope drawing and readout code works on one catch-all state record. Every function can change anything in it, whether that is a user setting, a captured trace or a transient mouse value. The text results are named after form controls such as Label8 and Text15. This makes it hard to see what a redraw reads and what it writes, and it lets drawing quietly change state. The code should take settings, view state and captured traces as separate inputs, and drawing should be read-only where it only reads. The returned readouts should be named for what they show. Behaviour must stay exactly the same.

Right now `doscope` and `update` take a mutable `VarnexState`, and `drawTraces` takes it as const. That one record holds the user's choices (ScopeMode, TBscale, Lgain, Rgain, GridOn, CursorsOn, Cursor1, Cursor2), the captured data (Vx, Vr, TrigPt, Captured) and derived or transient values (MsPerDiv, ScaleVal). It also carries the trace colours VxColor and VrColor as if they were state. `update` writes both MsPerDiv and ScaleVal into it and then builds the label from ScaleVal. The results come back in `ScopeTexts` with fields named after form controls: Label8, Text15, and, on the mouse side, Text9, Text12 and Label10.

The problem is coupling, not a wrong result. From a signature I can't tell that drawing never touches the traces, or that a redraw only writes the ms/div value. The control-named fields mean nothing once I'm outside the form. I'll split the inputs three ways. Settings are read-only for drawing. The view holds MsPerDiv and the mouse values and is the one thing a redraw may write. The traces are read-only and hold Vx, Vr, TrigPt and Captured. The colours become fixed values rather than per-state fields. ScaleVal goes away, because it is only ever the rounded MsPerDiv that ends up in the label. Recomputing it with `shownMsPerDiv` is cheaper than keeping a second copy that could drift. That means `shownMsPerDiv` has to come out of the anonymous namespace so tests can check the rounded value directly, and it probably needs a declaration in the header. The time base maths and colours come from a shared audio-format header, which now has to be included.

An alternative would be to keep one struct and pass it as const with a separate out-parameter for MsPerDiv. That would still let every function see every field, and the mouse handlers really do need to write the cursors (settings) and MouseDn, MouseX and myx (view) separately. So separate types are the clearer choice. The readout fields get meaningful names: timePerDivision, cursorDifference, vxAtCursor, vrAtCursor and differenceKind. `check1Click` likewise becomes something that says it shows the cursors.

The edge cases must carry over unchanged. Only ScopeMode 1 or 3 draws Vx and only 2 or 3 draws Vr, so 0, negatives and 4 draw nothing. Traces are drawn only when Captured is exactly 1, and the graticule only when GridOn is exactly 1. Sample indices past the arrays still read as 0 V through `sampleAt`. `shownMsPerDiv` still returns the infinite or NaN single unchanged before any formatting. In the mouse code, `voltText` should take the index explicitly instead of reaching for myx inside the state. It still returns the no-value text when Captured isn't 1.

Other code has to follow. `differenceReadout` now needs settings and view, and `readoutKindText` needs only settings. The mouse handlers split their writes between settings and view. Whatever places the readouts onto the form has to map the new field names back to the right controls, and that still needs a look. The test support needs a holder that bundles settings, view and traces, with a way to get the traces for a call.

The tests should keep their current expectations and only change how they are called. The ms/div label must still read "0.5 ms/div" by default, and "1.587 ms/div" for TBscale 10. MsPerDiv must keep its unrounded 0.5000004954, while `shownMsPerDiv` of it gives exactly 0.5f. The graticule and sine-placement pixel tests, along with the ScopeMode and Captured matrix, should come out identical. That shows the split changed nothing in what gets drawn.